A page capture can only be built from one contiguous text. Large pages that the engine hands over in several slices therefore cannot become a capture without first being copied together by the caller. A capture should accept the text in pieces and still produce the same lines, on any thread, as often as asked.

Today MakePageCapture takes an owner and a single u16string_view. Its producer calls ReadPageCapture on that view and then CapturedPageLines with the doctype. The Qt engine is about to fetch a held capture slice by slice. It will end up with a vector of QStrings kept alive by one shared owner, and each slice is a separate buffer. I change the parameter to a vector of views. When there is exactly one piece I read it directly, so the common whole-text path costs nothing extra. Otherwise I join the pieces inside the producer, reserving the summed size first. The join happens lazily, when Lines() is asked for, not when the capture is made. Joining at the call site would mean the engine holds both the slices and the joined copy. Teaching ReadPageCapture to walk across piece boundaries would be more invasive.

The existing callers are CaptureOf, which needs to pass {view}, and the capture test. The header comment should say that the pieces point into the owner. The lambda must not change its captured pieces, so calling Lines() repeatedly and from other threads stays valid. A test should split a fixture at arbitrary offsets, including mid-token. It should check that the lines match the whole-text capture when made on another thread, and that the whole-text capture yields the same lines when asked again.